When a trim start or end is typed with a fraction, such as a start of 00:00:01.5, the fraction gets lost on its way to the conversion tools. A trim of a few frames can even turn into a zero-length cut. Trims should keep their time to the millisecond in every pass.

Today the time text helpers round coarsely. FormatTimeText gives whole hh:mm:ss, and TenthsText gives seconds to the tenth. The callers probably pass trim points and lengths through these, so a start of 1.5 s or a length of one frame (0.04 s) loses its precision. At whole seconds, a short trim becomes "-t 0". Rather than widening TenthsText, which still serves the lengths in reasons, I'll add two siblings. PreciseTimeText gives hh:mm:ss plus a millisecond fraction with trailing zeros stripped. MillisecondsText gives plain seconds to three decimals, also stripped. Both use nearbyint on the milliseconds, ties to even, like the existing helpers. PreciseTimeText rejects non-finite, negative or over-kLongestTime input the way FormatTimeText does.

The edge cases matter. Rounding must carry, so 59.9996 becomes 00:01:00 and 60. Values below a millisecond must collapse to 00:00:00 and 0. Whole values must drop the fraction entirely. The video driver's duration should switch to MillisecondsText. Tests should pin these rows and check that TimeTextToSeconds reads back the rounded value.